Tests bake the build directory in at compile time, so the launched tarnu binary and the screenshot output folder are found only at the path where the tests were built. Tests should resolve these locations at run time, so a relocated build or a different output root still works.

Right now this test starts the app with a QProcess pointed at QStringLiteral(TARNU_BINARY_DIR "/bin/tarnu"). Many screenshot tests build their output folders the same way, from TARNU_BINARY_DIR plus "/screenshots". Because the macro is pasted into a string literal, the path is fixed by the compiler. Moving the build tree, or running the tests from another place, sends them to a stale location. I want one shared helper, tarnu::testing::binaryDir(), in Support/Paths.h, and every one of these sites concatenating its suffix onto it.

A single function is better than patching each literal on its own. It lets the lookup change later, for example to an environment override with the compiled-in value as fallback, without editing every test. That fallback is probably what the helper should do, but its body still needs a look. The string form matters too. Once the base is a QString, the ".arg()" calls apply to the concatenated result, so I wrap each sum in parentheses. Otherwise .arg would bind to the literal alone. Every file that uses the macro needs the include. A test should check that binaryDir() joined with "/bin/tarnu" points to the real executable, and that screenshots land under the same base.